The simulated logger cannot yet be placed behind the simulated base unit, because the base unit only speaks to loggers through its own logger interface. The goal is for the logger to sit behind a base unit, answer relayed commands and report its state. That way, tests can exercise the client's base-unit path end to end against a real logger model.

Today SimulatedLogger is a standalone class. Its Answer returns an optional reply body, with nullopt meaning the logger stays silent, for example when a silence fault is taken. DumpState gives "key: value" lines. The base unit probably drives loggers through the LoggerBehindUnit interface. That interface takes a command's text and returns bytes, and it appears to declare DumpState as virtual. So I derive SimulatedLogger from LoggerBehindUnit, mark it final, and mark DumpState override.

The interface has no optional, so I add an OnCommand override. It forwards to Answer and maps silence to an empty vector. I keep Answer as it is and do not rewrite its signature, because existing callers and tests rely on the optional to tell silence apart from a reply. One edge case: a real reply that is empty would look like silence through OnCommand. That is acceptable if the interface documents empty as silence. A test should pin down two things. With a silence fault armed, OnCommand returns empty. Without it, OnCommand returns the same bytes as Answer.